The test of how big the window opens and how the form scales still depends on FormGeometry, a Qt-bound helper that takes QSize arguments. Window sizing and form placement are moving into one shared layout module, and the main window and tool strip code now use that module. The scaling test should check the opening client size through that same module. The same cases must keep holding: 811×702 on large screens, scaled down with the aspect ratio kept on short panels, and fitting inside small screens.

Today openingSize calls FormGeometry::initialClientSize with a QSize for the screen's available area and another for the frame (16 by 48). It expects 811×702 on 1920×1040 and 1366×768. On 1366×738 it expects a smaller size that keeps the 811:702 ratio and leaves room for the 48-pixel frame height. On 800×600 it expects at most 784×552. A second test, layoutScalesUniformlyAndCentres, builds FormGeometry objects and checks scale() and place() for a wide window and a tall one. The main window and the tool strip test now include layout/WindowLayout.h and read its constants and scale, so this test should stop pulling in FormGeometry.h as well.

The new WindowLayout::initialClientSize takes plain integers (width, height, frame width, frame height) and returns a PixelRect. I'll wrap it in a small lambda that turns the result into a QSize. That way every expected size and every QVERIFY stays word for word, and the expectations don't drift during the move.

The uniform-scale-and-centre test was built on FormGeometry's constructor and place(). Its checks belong beside the new layout type, which takes width, height, a scale factor and a front end. The tool strip test already compares formScale against WindowLayout(...).scale(). So I'll drop that test here instead of rewriting it against a different signature. I'll still look at whether the layout module's own tests cover the centring cases it checked, the 2.0 scale with the offset and the tall window's vertical centring.